A solver block keeps an equation-set object, but it records nothing about what that object currently holds. A corrector that iterates group by group cannot tell whether the object still has a factorised iteration matrix, or with which derivative coefficient it was made. A group method cannot tell which of its settings it already passed to this object. The result is needless refactorising and resending of settings, or stale factors being used after the object is replaced. The block should track this state and forget it whenever a new object arrives.

Right now DAESBlock holds only a raw `equation_set_` pointer, and `SetEquationSetObject` just assigns it. The new corrector iteration, one Newton step per call, keeps a group's factors between calls and scales its step by 2 / (1 + c / c_f). For that it needs the coefficient c_f the factors were made with. It also needs to know whether any factors exist at all. That state belongs with the object that holds the factors, so the block is the natural place for it.

I'll store the coefficient as a double, using -1.0 to mean "none". Coefficients are non-negative, so `CorrectorFactors(&c)` can return whether the value is ≥ 0 and still hand back the value. This avoids a separate flag that could fall out of step with it. `DropCorrectorFactors` covers the case where factorisation fails or the matrix goes stale.

Next to it I'll add a settings mark: the owning method's id and a stamp of how far its settings had got. A method can then send only the settings that changed, and a different method can see that it isn't the owner. Both pieces of state describe the object, not the block. So `SetEquationSetObject` has to clear them every time, including when it is handed null, so that a new object always gets a full set-up. I still need to check that `Reset`, which gives up the reference, goes through that setter or clears these fields itself. I also need to confirm that `BlockRowLink`'s equation is null for sub-blocks, and update its comment to say so.

Tests should check three things. A new object reports no factors and a zero mark. Factors set with coefficient 0 still count as present. Replacing the object clears both the factors and the mark.